Malformed or hostile .vsdx files can make the reader hold far more data than any real Visio drawing needs, such as huge colour tables, endless style sheets, or millions of cells. When a style sheet count limit is hit today, loading just stops with no explanation. Loading should stay bounded and fail with a clear message instead.

In readDocument, every valid Colors entry goes into m_doc.colours with no cap. The style sheet count is only bumped after readSheet succeeds, through a short-circuit `||`. When it passes SheetLimits::kMaxShapes the loop breaks, but limits.error is never set, so the caller gets no reason. There is also a leftover unused local `styles` vector. I'll cap the colour table at a generous fixed size, well above the few hundred entries Visio writes. I'll move the style sheet count check ahead of readSheet so an oversized sheet list is refused before more parsing, and set limits.error with the count in the message. A separate counter for styles is possible, but reusing limits.shapes keeps one budget for the part.

Cells need the same treatment. readCell, readRow and readSection get the SheetLimits threaded through and count cells. readSheet then fails with an error once the cell count goes past kMaxCells. The theme's variationClrScheme list also gets a cap. Tests should check three things: a document over the style sheet limit reports the new message, extra colour entries are dropped without any error, and a part with too many cells fails with the cell message.